When a query fails in the row-reading paths, the user gets a raw "Ошибка базы данных:" line with the driver's text. On one SQLite stepping path the failed SQL is missing entirely. Each read, write and export path builds this message its own way. Database failures should be reported in one consistent, informative form everywhere, so users can understand them and act on them.

RowLines is the reader in this file. It builds its own error messages in three places. If exec fails, it throws "Ошибка базы данных: %1\n%2" with lastError().text() and the SQL. If the raw SQLite step returns something other than SQLITE_ROW (and it is not the finished case), it appends sqlite3_errmsg with no SQL. If query_.next() fails, it reports lastError().text() alone. RowReader, RowWriter and Store each have their own copy of the same template. The shared store/DatabaseError header now exposes queryError and sqliteError, so I route all three sites through them instead of touching up the strings here.

For the QSqlQuery paths I pass the SQL: sql on exec, and query_.lastQuery() after next(). The SQLite step path probably has no SQL text held here, so I pass an empty QString. I should still check that sqliteError handles an empty SQL cleanly. Tests should check that each failure path throws the helper's formatted Error and not the old prefix.